Tables on a graph's page, and the index graphs that read a graph's series, can show stale cells or values after the graph rebuilds its series or recalculates their points. They only refresh when a set-up flag changes. Others need a reliable way to tell that a graph's series have moved since they last read them, so their content matches the data.

Today a graph rebuilds its series in RebuildSeries and recalculates points and titles in RecalculateSeriesAndTitles. Nothing records that either happened, so anything that reads the series cannot tell its earlier read has gone out of date. I want a revision value that moves at both places: after ReCreate_End in the rebuild, and at the start of the recalculation. Readers can then compare it with the value they saved when they last built.

A per-graph counter starting at zero would let two graphs share a value, or let a newly made graph repeat an old one, and a stale comparison would pass. So I draw each value from one program-wide counter in the anonymous namespace, and SeriesRevised assigns the incremented value. The header needs the accessor and the member. The table update and the data group's index-graph check consume the value. A test should pin down that two graphs never report equal revisions, and that each rebuild or recalculation changes the value.